Editing a very long text, such as running a find and replace over a shape whose text has hundreds of thousands of characters, costs far too much memory and time, because the whole old and new texts are compared exactly. Comparing long texts needs to stay within bounded memory and take time in step with their length. It must still find each short, separate change where it happened, so that every untouched run keeps its formatting, rather than turning the rest of the text into one large change. Texts of ordinary length should be compared exactly as they are now.

Today `compare` always does the full job. It splits both texts into word pieces, runs a `Differ` over the piece sequences, and then runs a character `Differ` inside each changed stretch of words. While it collects those character hunks it folds each new one into the one before it when the equal gap between them is no larger than the smaller `weight` of the two, unless an anchor lies in or at that gap. Then `moveDeletionsOffFixed` adjusts the result. That is fine for short texts. But when a find and replace touches words spread over a long text, the word-level pass and the character passes behind it run over inputs as long as the text. Their cost probably grows much faster than the length. Memory is the real limit here.

I don't want to fall back to treating the whole difference of a long text as one change. That would throw away the formatting runs between the edits, which is exactly what a find and replace must keep. What I'll do instead is add a coarse comparison for texts whose combined length is over a limit. I'll put that limit in the header as `exactLimit`, at 1 << 20 characters together, because the tests need to build texts on both sides of it. The coarse walk skips the common prefix from the current position. It then compares a window of 256 characters of the old text with a matching window of the new one exactly, keeps the hunks that fall in the first half, and restarts from the end of the last hunk it kept. Memory stays that of one window, and time grows with the length.

The new text may be longer or shorter than the old one overall, as after replacing "a" with "xyz". So the new window is scaled by the ratio of the remaining lengths and clamped between window/16 and window*16, which keeps both windows over roughly the same stretch. A hunk that touches the end of either window is never taken, since the next window might extend it. After the first hunk, any hunk ending past half of its window is left for the next round. When either text has run out, or both windows reach the ends of their texts, the remainder goes through one exact `Differ` and I return. If a window yields nothing I can take, the texts do not agree again soon. In that case everything from the current position to the end becomes one change, trimmed of the suffix both texts share.

The folding of nearby hunks has to apply to coarse results too, anchors included. So I'll lift that loop out of `compare` into a separate `fold` function, declared in the header, which also calls `moveDeletionsOffFixed`. The exact path then collects plain character hunks and hands them to `fold`, and the coarse path does the same. The exact path's output for short texts should come out unchanged.

A long text also costs memory on the content side. Each character is a `Token`, so narrowing its four position fields from `qsizetype` to `qint32` shrinks what a long text costs. 32 bits are enough for any part the engine reads. In `apply`, reserving `m_tokens.size() + target.size()` over-allocates for a long text, so reserving `m_tokens.size()` is enough.

For tests, I'll pin down a long repeated text with three edits: a replacement near the start, an insertion at 400000, and a deletion near the end. That test should come back as exactly three hunks at those places. Texts over the limit that differ entirely must give one hunk covering both texts. And an end-to-end test on content longer than the limit, with a run on every piece, must serialize to the original bytes with each "a" replaced, which shows that every run survives.